Documents made on another machine, such as Scribus files with PFILE links, often point their pictures at absolute paths or file: URLs that don't exist here. The HTML output then links to files that are missing, even when the picture sits in the document's Links folder or right next to it. When a document is converted from its path, a picture link that leads nowhere should be found in the document's Links folder or beside it. Documents converted from memory should keep their links as they are. If the caller names a folder through the "document-folder" setting, that folder is used instead.

Today the conversion layer passes the caller's settings straight through to the writer. The writer only knows a pictureFolder, which turns absolute picture paths into relative ones. So a link like /nowhere/p q.png is written out as file:///nowhere/p%20q.png, whether or not that file exists. The writer has no idea where the input document lives. The fix has two sides. In Run, when the Source is a path and obsys::AbsoluteFolderOf gives a folder, I add a "Document folder" setting, unless the caller already named one. That check has to match names the way settings match: ignore case, and treat '-' and '_' as spaces. The writer options then carry a documentFolder, and obwalk::LocatePicture does the lookup. I could have had the writer guess from the output path or from pictureFolder, but the input's folder is what actually matters, and an explicit setting lets callers override it.

LocatePicture first turns an absolute path or file: URL into a local path. It undoes %XX escapes only for URLs and drops any host in file://host. It also accepts Windows drive paths. If that local path exists, or the link is relative or some other kind of URL, or there is no folder to look in, the link stays as it is. Otherwise it takes the last name after either kind of separator, then tries Links/name and then the folder itself. Empty names, "." and ".." are skipped. If adding the setting fails, that is reported as out of memory.

One test should pin down the API end to end. A path input should resolve to file://<canonical folder>/Links/p%20q.png. Memory input should keep the link. A caller-named folder that lacks the picture should also keep the link. A table test for LocatePicture should cover each link form, plus "/Users/x/..", "/Users/x/", and the case of an empty folder.